The treemap benchmark mixes two costs into one number. Its "longest event-loop gap" includes the synchronous command that creates and first shows the window, so a gap caused by that command cannot be told apart from a stall while the worker lays out the map. The report should show the command's own time separately.

Right now the measure lambda calls meter.Restart() before running the start command. The meter therefore sees ShowTreemap (making and showing the window the first time) as an ordinary event-loop gap, and meter.Elapsed() becomes the time to lay out and show. The longest gap is then likely to be that one stretch. It tells me nothing about whether the event loop stays responsive once the worker is laying out, and that is exactly what the snapshot copy, now done in slices with the lock given up between them, is meant to improve.

I'll time the whole run with a QElapsedTimer that starts before start(). I'll read its value right after start() as the command's cost, and only then restart the meter. The printed total comes from the QElapsedTimer, so the overall time still includes the command, and the command's milliseconds are printed next to the longest gap. For the later commands that reuse the window, the command's time should just be small. Nothing else in the harness needs to change. The run remains a manual benchmark and not a test, so the slicing itself is covered by the snapshot test, not here.